Several router-poll tests each spell out the same scripted router inline: it logs in, sends one fixed block of text as its entire answer to the command, and then waits for the poll to go away. Only the text differs between them, yet every test repeats the whole script. I want that shape stated once and named, so each test shows only the reply that matters to it. Test behaviour should stay exactly as it is.

ErrorReplyIsCapturedButNoReading and PromptWithoutReplyIsNoReading both build a TScriptedRouter from a lambda with the same body. It calls c.Login(), calls c.Send() with a literal only if login succeeds, and then calls c.ReadUntil("never sent"), which holds the connection open until the client disconnects. The only difference is the literal: a syntax-error line followed by the "{Administrator}=>" prompt in one test, and a bare "=>" in the other. Keeping the boilerplate inline hides what each test is about, and any future test of a one-shot reply would copy it again.

I'll add a small free function above the first of these tests that takes the reply text and returns a TScriptedRouter::TScript. The returned lambda captures the string by move, because the script probably runs after the helper returns, so capturing by reference would dangle. A parameterised helper suits this better than a fixture, since the other tests in the file use differently shaped scripts, such as trickling or huge replies. The ReadUntil call must stay outside the Login check, exactly as it is now, so a failed login still waits rather than closing early. The assertions in both tests stay the same. Their unchanged expectations, Captured true for the error reply and false for the bare prompt, will check that the refactor keeps behaviour.